Every edit made in the composer currently lays the composer picture out right away. The frame also lays every pane out once when the event queue runs empty, so the composer gets laid out twice. There is a second problem: when something else triggers a layout, for example a detector being moved in the editor, a formula the user is still typing for the selected row gets thrown away. The composer should leave layout of its own edits to that single pass, and it should keep unentered text.

At the moment ComposerView::Edited calls Layout before it emits DocumentEdited, and ComposerFrame::ApplyFormula calls view->Layout when a formula changes the document. Whoever handles DocumentEdited then lays everything out again. I want an opt-in deferred mode on the view, a bool that the header setter flips. When it is set, Edited only emits DocumentEdited. Selection changes still lay out at once, because they do not go through the document edit path. The frame forwards the same setting to the view and skips its own view->Layout in ApplyFormula.

The typed-text loss happens because ShowSelectedRow always overwrites the field. I'll have the frame remember which row's formula it shows. If the row is unchanged and the field is modified, the typed text stays. To keep this working, modified must be cleared after a successful apply and on Escape, and set whenever typing starts. A test should check several things: a half-typed formula survives Layout; Return emits DocumentEdited once; LayoutCount does not change until the frame lays out; and after undo the field follows the document again.